The item grid's "Price:" hint and summary have to be recounted over every row each time they are shown, because nothing outside the grid can follow what happens to its rows. Other objects need to hear of changed cells, deleted rows, and wholesale reloads or batch edits. Then they can keep running figures, such as price totals, up to date cheaply and correctly.

Today the grid reports cell changes only through the single OnChange callback. Nothing is told when a row is about to go, and nothing is told when the rows are replaced wholesale by ClearRows, ParseIntoGrid or a batch. CellChangeReported simply returns while IsUpdating(), so a batch edit is silent. A totals keeper could not remove a deleted row's figure, and it could not know its cache had gone stale. Taking over OnChange would also steal the one slot from the form. So I want a list of listener pointers (IRowsListener), added and removed explicitly, where an owner removes itself before it is destroyed. DoChange tells every listener after OnChange, and DeleteRow tells them before the record is unlinked, so they can still read the row.

For batches I set a flag when a change is swallowed while updating. The final EndUpdate then sends one reset only if something actually changed, so an empty BeginUpdate/EndUpdate pair stays quiet. ClearRows and ParseIntoGrid also reset. The test should pin the order of calls seen by two listeners across a change, a delete, an empty batch, a real batch and a clear. It should also check that a removed listener hears nothing more.